The multi-day campaign cycle test never checks that AI pilots shot down in a flight actually leave their squadron. Each day it writes a debriefing in which some pilots of the weakest AI flight are reported shot down. It then goes on to the next generation, but nothing confirms that those pilots are gone from the squadron files and that new pilots have taken their places. A regression here would let dead pilots keep flying unnoticed. The test should prove, over the whole cycle, that lost pilots disappear from whichever squadron file exists and that this case actually came up at least once.

In the fixture's debriefing step, the code reads the mission's debrief texts and the squadron file. It then picks the AI flight whose squadron has the fewest planes, starting below 9. For each unit of that flight whose "was shot down." line appears in the texts, it adds that line to the debriefing it builds. The cycle then calls GenerateAndCheck for the next day. No check looks at who is on the rosters afterwards. The fixture counts many effects so it can prove it saw them (escorts, pruned, front_moves, replaced, sunk, raised), but it has no count for pilot losses.

To check replacement later, I need to remember who was lost and in which squadron. While choosing the victim flight I'll keep the squadron's name from FlownBy. I'll also store (squadron, pilot) pairs in a new member vector, shot_down, whenever a shot-down line goes into the debriefing. The vector is cleared at the start of each debriefing, so it only ever holds the last flight's losses. Without the clear, losses from earlier days would pile up. They would be checked again and counted twice.

The check itself belongs right after GenerateAndCheck in Cycle. With one squadron file, that first generation of the next day is where the losses must be applied. With two files, the cycle's comment says QZD generates once more after the flight without flying, so the losses reach the active file. I don't want to guess which file holds the result at that moment. So the check walks both squadrons.qzd and squadz.qzd, skips any that don't exist, and for each squadron whose name matches a stored squadron, expects no roster pilot with the lost pilot's name. That matches the rule "at the latest by the next day's first generation". The failure message names the pilot, squadron and file. A SCOPED_TRACE says which property failed. I'll also rewrite the comment on Cycle to spell out the user's sequence and this expectation.

There are edge cases. On the first day shot_down is empty, so the check passes trivially and adds nothing. If no flight has a squadron with fewer than 9 planes, victims stays empty and nothing is recorded. Matching is by pilot name within the squadron. I'm assuming a replacement pilot is never given the same name as the lost one. If the generator can reuse names, this would give a false failure, and I should check how new pilots are named. I'm also assuming Campaign(file) resolves to the same Guadalcanal folder that tmp.Exists checks. That seems likely given the path used in Cycle, but it's worth a look.

The check only tests absence. "Holds new pilots in their places" would also mean the roster size is kept. I'll leave the count to the existing checks, such as `replaced`, and keep this one focused on the dead pilots. Doing the check inside CheckLostPilotsReplaced keeps Cycle readable. It also lets the counter grow next to the assertion it supports.

Finally, lost_and_replaced adds up the number of pairs checked, and Cycle expects it to be greater than zero at the end, next to the other EXPECT_GT lines. This pins down that at least one pilot was really shot down and then verified absent. Otherwise the new check could pass forever without ever running against real data. Because it is a test-only change, I don't expect other files to need edits. If the generator doesn't replace losses yet, this test will show it.